When the desktop uses a dark colour scheme, the parts of the program Qt draws on its own (menus, the help text's context menu, tooltips, and with newer Qt the window frames) follow that scheme. They clash with the grey, black-text look of the boards. Everything the program shows should keep one classic light look whatever the desktop's theme.

Today classicPalette() only builds a grey palette with black text, and setColours() paints individual widgets. main() sets the desktop file name and the Fusion style and nothing else, so the application palette still comes from the desktop. Windows that Qt creates by itself, such as popup menus, the help text's context menu and tooltips, therefore pick up dark colours under a dark scheme. From Qt 6.8, Qt also follows the desktop's colour scheme, and the frames follow it too. I want a single call in the appearance module that main() makes right after setting the style.

That call sets the classic palette on QApplication and, separately, on QToolTip, because tooltips keep their own palette. Under a QT_VERSION check for 6.8 and later, it also asks styleHints() for Qt::ColorScheme::Light, so the desktop gives the frames a light look as well. Older Qt has no such setting, so the palette alone has to do there. The header comment should explain the reason for this. A test should at least check that the help text widget exists, so a check on its context menu can find it.